The bundle controller test suite includes a state-restore check that hardcodes one effect's parameters ("oriel.rate", "oriel.depth", "oriel.wet") and assumes the registry has exactly those three, in that order. That ties these generic controller tests to a particular parameter set. The suite should stop depending on that layout so it keeps working when the parameters change.

ARestoredComponentStateLeavesBothComponentsAgreeing sets a JSON state on a fresh instance and checks that getState returns it byte-for-byte. It then loops over every id below TALVO_PARAM_COUNT and compares the controller's normalized value against talvo_param_normalize of TALVO_PARAMS[id] using a fixed three-element plain array. That loop reads out of bounds as soon as the count exceeds three, and gives wrong expectations if the ids are reordered. The exact-string comparison also breaks if the saved state gains or reorders fields. The params/params.h include exists only for this test, since the other tests here work through the instance, its controller and the state string.

I am dropping the test and the include rather than patching the array to match today's registry. A patched array would only move the coupling, and this file is about the controller seam, such as CC maps and parameter naming, not one effect's defaults. Whether processor/controller agreement after restore still needs coverage elsewhere, probably in a parameter-aware test that builds its expectations from the registry, still needs a look. The remaining tests should build and pass unchanged without params.h.